The tree widget's implementation file has become a catch-all. Besides mouse and keyboard handling, it holds the whole drag-and-drop machinery (MIME payload, drop-target highlighting, hover-to-expand, edge auto-scrolling), the page-up/page-down row arithmetic, and direct knowledge of row geometry and the layout object. That makes each piece hard to read, change or test alone. I want those concerns split out of the widget into their own units, with the widget's event handlers only forwarding to them. Behaviour must not change: dragging, dropping, paging, expand-button clicks and keyboard navigation should all work exactly as now.

Right now MemoTree does everything itself. startDrag packs the node's serial into a QMimeData under a private MIME type, sets m_dragging around a blocking drag->exec, then clears the drop target. dragMoveEvent records m_dragPos, asks the delegate through evaluateDrop, accepts or ignores, updates the highlighted target through setDropTarget (which repaints old and new rows and starts or stops m_expandTimer), and starts m_scrollTimer when the pointer is within kAutoScrollMargin of the top or bottom. dragAutoScroll steps the scrollbar by one singleStep and stops the timer once the pointer leaves the margin. pageTarget walks rows from the current one, measuring as it goes, and stops before the first row that would overflow the viewport height, though it always moves at least one row if one exists. Expand-button hit testing calls rowParts, and navigation reaches into m_layout directly.

None of this is broken. The problem is that these are separate concerns stuck together in one class, sharing member state such as m_dragPos, m_dropTarget, the two timers and m_dragging. I can't test page arithmetic without a full widget, and drag state is mixed in with click, selection and focus state. The code already groups them naturally: the drag functions are a block, pageTarget only needs the layout, measuring and the viewport height, and rowParts is purely geometric.

So I'll create three collaborators held by value in MemoTree. m_dragDrop owns the MIME type, the auto-scroll margin, the dragging flag, the drop target and both timers, and exposes start, move, leave and drop. m_scroller owns the layout and pageTarget, so navigation reads rows through m_scroller.layout(). m_painter provides parts() for row geometry. The Qt drag event overrides stay on the widget, since Qt delivers them there. The move and drop handlers resolve the node under the pointer with nodeAt and forward it, which keeps hit testing in one place. I considered keeping the drag state on the widget and only moving helper functions, but then the state would still be shared and the split would not achieve much.

The edge cases to keep are mostly ordering details. m_dragging has to be true for the whole of exec and false afterwards, because the delegate's canDrop and drop use it to tell an internal move from an external drop. The drop target must be cleared after exec returns, on leave, and at the start of drop, before the delegate runs. Auto-scroll only starts when the timer is inactive and the pointer is inside the margin. A null target from nodeAt still has to go to the delegate, because it may accept drops on empty space. pageTarget has to keep its bounds checks and its rule of always taking at least one row.

Several things outside this file still need a look. The header has to lose the old members and gain the three new ones. The timers' construction and connections, probably in the constructor, must move into the new owner. Any repaint or expand callback the drag helper needs, such as repainting a row or expanding the hovered target when the timer fires, needs a route back into the widget. Every other use of m_layout and rowOf or rowParts elsewhere has to switch over too, and the build files need the new sources.

Tests should check that paging from a given row lands on the same row for short and tall rows and at both ends. They should check that clicking the expand button still toggles expansion. For drag and drop they should confirm that moving over a rejected row ignores the event and clears the highlight, that leaving clears it and stops auto-scroll, that a drop passes the internal-drag flag correctly, and that the flag is false once a drag ends.